When statements are run through the session, nothing tells apart a statement that changes rows (INSERT, UPDATE, DELETE, MERGE, and Firebird's UPDATE OR INSERT) from one that only reads. Such statements need to be recognised so they are handled as row-changing on every engine.

This file already has small text helpers: refusedForPassword looks for keywords in the server's message, and withoutSecret masks the password. Nothing here yet classifies the SQL itself. Where the session needs to know whether a statement alters data, it has nothing to ask. I want one cheap check based on the statement's leading keyword: trim the text, take the part before the first space, upper-case it, and compare it with INSERT, UPDATE, DELETE and MERGE. Firebird's UPDATE OR INSERT begins with UPDATE, so it needs no entry of its own. I prefer this to asking the driver after execution whether a result set came back, because that report probably varies across the engines. A text check also works before anything is sent.

The limits are plain. A statement that opens with a comment or a WITH clause, or a Firebird EXECUTE BLOCK, will not count as row-changing. The caller that uses this check still needs to be wired in. A test should pin down that lower-case keywords and leading whitespace still match, that UPDATE OR INSERT and MERGE return true, and that SELECT returns false.